When Google Drive is the saved provider but its sign-in has lapsed, the status endpoint does not tell the UI that Google needs reconnecting. The daemon also quietly switches to the simulated cloud, so files go to the sandbox instead of Google. Status should report that a reconnect is needed, and Google should stay the cloud in use while it waits.

Today the server's status object has fifteen keys. It reports gdrive_connected, gdrive_email and gdrive_custom, but nothing that separates "never set up" from "was set up and now needs signing in again". On restart, a saved "gdrive" mode with no Google sign-in leaves provider_mode as "gdrive" while active_provider falls back to "simulated". Work done meanwhile then lands in the sandbox, which the user never chose. I want Google to stay the active provider, shown as not connected, and a boolean gdrive_needs_reconnect in status that the UI can act on.

The server gets the value the same way it gets its other sources, through a gdriveNeedsReconnect callback alongside launchdInstalled and mount, so the HTTP layer stays free of provider logic. The server test sets that callback to true and checks that the key comes back true, which makes sixteen keys. The daemon-level type table adds it as a boolean. In simulated mode it should be false. The restart test should assert that active_provider is "gdrive" and gdrive_connected is false. The daemon code that picks the provider when there is no sign-in still needs a look.